The note-length arithmetic lives in two places. The MML writer takes ticks from its length table. The byte listing recomputes them with its own base/dot/triplet formula. If one is edited, the listing can report tick counts that differ from what the converter actually counts for bars.

The note writer also has several unclear spots. The number of pitches per note is guessed from the event's byte size. It takes the output text twice. Control kinds 1 and 13 appear as bare numbers. The letter-name table carries an eighth entry that repeats 'c'.

Both outputs should share one definition of note length, and the note-writing code should state its intent plainly. The MML output must not change.

Today `write_length` in the MML writer gets ticks from `length_texts`, and a whole-bar note takes the part's bar length. `put_note` in the listing does its own calculation: a base of 192 shifted right by length minus one, then adjusted for one or two dots or a triplet. Both describe the same event byte, but nothing ties them together. I want a single function, `note_ticks(kind, bar_length)`, outside the anonymous namespace, that returns the bar length when the length code is zero and otherwise the table's ticks for `kind & 31`.

The listing only reaches that path when the length is nonzero, so it can pass 0 as the bar length. That argument is never used there. The risk is whether every table entry equals the old formula, including `2 * base / 3` for triplets and the double-dot case. A test should walk every length and dot combination and check that the listing's tick text is unchanged. I also need to confirm that the listing's `length` is the same value `length_code` extracts.

In `write_note`, the pitch count is `note_size == 4 ? 3 : 1`, which infers the chord width from the byte layout. I would rather `PartInfo` carry the width directly. I'm adding `chord_size` next to `note_size`, filled from `part.chord_size()` in `write_part`, and the loop uses it. Any other place that builds a `PartInfo` needs the new field. A chord-part test should still produce three pitches per note, and a plain part should produce one.

The letter-name table has eight entries, with 'c' at both ends. That suggests `letter(pitch)` can return 7 for some pitch, probably an octave wrap. I'd rather index with a helper, `letter_index`, that folds the result into 0 to 6 and keep a seven-entry table. The helper must map 7 back to 'c', or the output changes. Before trimming the table, I need to look at what `letter` actually returns. A test should cover the pitch that yields 7.

Smaller cleanups come with this. `write_note` receives both `out` and `mml`, yet `mml` is always `out.mml`, so I'll drop the parameter and bind the reference inside. The bare `kind != 1 && kind != 13` becomes named enum values, `kind_no_effect_1` and `kind_no_effect_13`. That keeps the skip list readable without claiming more than that these kinds have no effect here. I'm also rewording the bar-accounting comment, which claims the code has no branches even though it tests `ticks_in_bar >= bar_length`.

`ByteView::data()` looks unused after this, and exposing the raw pointer bypasses the bounds checks. I plan to remove it but will grep the project for callers first. Overall, the converted MML and the listing text for existing songs should be byte-identical before and after. Comparing both outputs on a few sample files is the most direct test.